When an article is saved with a category, type or unit typed as a new description, the row that registers the new code goes to the database at once, on its own. The code-table statements are also sent one by one, apart from the article's own statements. A save that fails or is refused part-way can therefore leave a new category or unit behind with no article using it. Each save should first work out all its values, new codes included, and then send every statement it needs as one transaction script. Other callers that register codes directly should keep working as they do now.

Today ElCodigoAuxiliar cleans the description and, for v_ta_tipoarticulo, v_ta_rubros and v_ta_Unidad, calls CodigoSimple. CodigoSimple looks the description up with ExisteEnTablaST. If it finds nothing, it makes a new code, aligns it when asked, and runs the insert through Ejecutar straight away. If Ejecutar refuses the insert, it returns an empty code. ActualizarTablasCodigo works the same way: it skips blank codes and runs each statement from SentenciasTablaCodigo as soon as it is built. The save side fills blank codes from their descriptions before it builds its script, so these inserts and updates leave on their own, outside the transaction that writes the article.

The cause is simple. Both helpers run statements when they should hand them back. I want the save to collect every non-SELECT statement and send it inside its BEGIN TRANSACTION / COMMIT TRANSACTION script. Because that script is a single string, the easiest fit is to let these helpers push their statements onto a vector the caller owns. The lookups can still run early; only the writes need to wait.

For CodigoSimple I add an optional pointer to a vector of statements, null by default. It builds the insert string once. If the vector is given, it appends the insert and returns the code. If not, it runs the insert as before and still returns an empty string when the insert is refused. The three-table dispatch moves into one helper that returns an optional, nullopt meaning "not one of my tables". ElCodigoAuxiliar and the new save entry point then share that dispatch and the description cleaning. ElCodigoAuxiliar keeps its handling of families, Color, Talle and Sexo, which still write immediately. The save entry point covers only the three simple tables and returns an empty code for anything else. That seems right, because those are the only codes the save fills from descriptions. In the same way, ActualizarTablasCodigo becomes a collector that appends to a vector, plus a thin wrapper that runs what was collected in order. Existing callers see the same statements in the same sequence.

Wrapping the immediate Ejecutar calls in a separate transaction is a route I decide against. It would be a second transaction next to the script, and the statements would still leave before the article's values are checked.

There are edge cases. A blank code still returns empty and queues nothing, so no row is registered under an empty code. In deferred mode the returned code is not yet backed by a row. That is fine, because the insert comes before the code-table statements and the article update in the same script, and a rollback takes everything back together. The "refused insert means empty code" rule now only applies in immediate mode. In deferred mode the transaction's own failure has to report it, so the save's error handling still needs a look. NuevoCodigo reads the current maximum before anything is inserted. Within one save there is at most one new code per table, so that probably does not matter.

The save file needs the matching changes. It drops its own CodigosDesdeDescripcion and HuboErrorDb, calls the deferring entry point, gathers the code-table statements into the script, and only then executes. For the test, I'll hook beforeExecute and record every non-SELECT statement. A save with a new category "Bebidas" and unit "Unidad" should send exactly two statements: a script starting with BEGIN TRANSACTION, and COMMIT TRANSACTION. The script should contain the rubro insert with code ' 006', then the code-table statements, the article update and the price update. A follow-up query should confirm the article now carries rubro ' 006'.